The remote control can reach the main window's status bar, menu bar, visibility and exit, but nothing more. Remote commands also need to find open layouts by file path, open files with or without dialogs, close a view's document, show an "Attention" message, and read and set the view preferences.

The frame already implements part of the remote host interface: IsWindowShown, ShowWindow and ExitApplication forward to the window. The remote commands now also need document-level operations, so I declare overrides on CWMainFrame for finding a doc or view by file name, opening a layout, closing a view's document, showing an attention box and getting or taking RemoteViewSettings. The header only needs a forward declaration of CWBriselDoc, and the bodies go in the frame's remote source file. CloseViewDocument can simply forward to the existing CloseDocOfView inline.

Lookup walks the document manager's list from the last entry back, so when two documents share a path the most recently opened one wins. Paths are compared byte for byte as UTF-8. The view lookup skips documents whose first view is not a CWBriselView. OpenLayoutFile passes wxDOC_SILENT and swaps m_interactiveLoad only for the duration of the call, so the load selection dialog appears only when interactive is true. An empty path returns nullptr. ShowAttention goes through m_ask when it is set, so tests can answer it. Tests should check that the newest document wins on a duplicate path, that a non-interactive open shows no dialog, and that the settings round-trip.